The footage benchmark reports two misleading numbers. Its count of slow reads says those reads waited for their picture, yet a slow read may just as well have waited for the CPU. Its count of status changes the reading loop missed comes out one too low, because the first frame is read at the start, before any status change happens. Both lines should state what they actually measure.

Today the benchmark counts every read slower than kWaitedMs as `waited` and labels it "reads that waited for their picture". The reads are timed from outside, though, so a long one may mean the picture was not ready or that the thread simply got no CPU. Nothing here tells the two apart, and splitting them would need timing inside the reader. The honest fix is to relabel the line: "reads over N ms", with the note that they waited either for the picture or for the CPU. I'll reword the comment on kWaitedMs the same way, and keep the threshold, the count and the "of %d" total, reordering the printf arguments to match.

The missed-changes line computes `stats.framesCompleted - reads`. The loop reads the first frame at the start, before any status change, so `reads` includes one read that no change caused. A loop that misses nothing then reports -1 instead of 0. I'll count that first frame on both sides: framesCompleted + 1 - reads missed, out of framesCompleted + 1. I'll also add a comment where the stats are fetched to explain the +1. A check should pin down that a run with no missed changes prints 0, never a negative number.